When a window manager frames a window only once it is shown, the client area shrinks, but a GL context made earlier keeps its old full-size viewport. Rendering then spills past the client or gets clipped. On Windows the frame is known up front, so the first viewport already matches the client. The viewport should follow the late shrink as if the frame had come in time.

Under X a window manager may only add _NET_FRAME_EXTENTS after the window is mapped. When that happens, something like resizeClient probably shrinks the client to fit inside the frame. Any context already current on that window was created with the old client size, and GL's initial viewport is the drawable size at first binding, so it stays at the old width and height. Windows programs expect the first viewport to equal the final client, so they never set it themselves, and their drawing comes out wrong.

I'll add fitViewportToClient and declare it beside resizeClient. It takes the old width and height and calls glViewport with the window's new size. I won't overwrite the viewport unconditionally, because the program may have set its own. So it acts only when the current context belongs to this window and the viewport is still exactly 0,0 at the old size. If no context is current, or the current one belongs to another window, I leave it alone. I still need to check that the shrink path calls it with the pre-shrink size. The test acts as a window manager that sets extents 1,1,20,4 only on show, then expects both the client and the viewport to be 318 by 296.